Commands are now driven from a single command table. Each command is one action, and its menu item, pop-up item and tool button are only its appearances. Tests still look up actions by widget object names through findChild. They should look up commands through the window's command lookup so they keep working.

This test file reaches the N13 action in two places with w->findChild<QAction*> by object name. In one, it checks that the rest of start-up still ran after a bad file and that N13 reads "Help an author". In the other, it reads N13's bold font state around Timer1 ticks. Now that a command is one action with a name for each appearance, an object-name search is probably not a dependable way to reach the command. The window's CommandAction is the lookup the other tests are moving to, so I switch both spots to it.

The timer lookup through findChild<QTimer*> stays as it is, because Timer1 is a QTimer object and not a command. The expectations do not change: the caption is still "Help an author", and the timer test still watches N13's boldness across ticks. The tests should keep pinning exactly that, reached through the command lookup.